The audio measuring module that the join engine uses for its input checks needs several improvements. It accepts any demuxer libav knows. That includes playlist, concat and manifest formats, which read other paths named inside the file, so a local-files-only check can still end up opening files it was never given. A full decode cannot be cancelled once started. A damaged frame partway through is reported the same way as audio that cannot be decoded at all. The caller learns only the length, but the join now has to pick an output rate, channel count and bit rate, and it needs an exact sample count to check the result. Short files also take longer to open than they need to.

Today MeasureWithLibav opens the input with the protocol whitelist set to "file" only, and leaves format probing to libav. That stops network protocols. But a demuxer such as concat, hls or dash reads a list inside the file and opens the paths it finds there through the same file protocol. The whitelist lets those through, so the probe can still open other files. Demuxers that read no file of their own, like image2 by pattern, lavfi and devices, are also wrong for this purpose. I want the check to read exactly the one file it was handed.

I could pass a blocklist, but format_whitelist is what libav offers, so I'll build the whitelist instead. I iterate av_demuxer_iterate once, skip anything with AVFMT_NOFILE, and skip a small named set: concat, hls, dash, imf, image2, sdp, rtp, rtsp, avisynth, vapoursynth, lavfi and webm_dash_manifest. The rest I join with commas. The result goes into a function-local static so it is built once and in a thread-safe way, since InputCheck runs on its own thread. A file whose probed format is not on the list fails in avformat_open_input with what I expect to be AVERROR(EINVAL). I'll treat that as "not a sound file that can be read", the same as invalid data or EOF. The catch is that EINVAL can mean other things, so that mapping should be checked against a real refused file.

The probe also spends time. By default analyzeduration reads about five seconds, which is all of a short clip, before reading starts. The length comes from reading every packet anyway, so half a second is enough to learn the stream parameters. With 200 inputs of 3 s in the benchmark, that cost adds up.

The join engine now decodes every input in full on a background thread while the encoder runs. It has to be able to abandon that work when the join fails or is cancelled. So the exported entry point, marrowtune_measure_audio, gains a const std::atomic<bool> pointer, and the read loop checks it with a relaxed load on each packet. A null pointer means no stop. Relaxed ordering is enough because the flag carries no data with it. Since this is a C ABI loaded by symbol, the MeasureFunction typedef on the loader side must change in step, or the call goes through a mismatched signature. In the decode path I split the error: if decoding fails after some samples were already decoded and the sample rate is known, I report the offset in seconds. That tells the user their file is damaged partway through, rather than unreadable.

The join also needs to know each input's form. It decides whether to convert, picks OutputRate from the highest input rate, lays out channels, and clamps the bit rate. It also compares the output against inputs' total plus encoder delay, padded to a whole frame. So AudioLength must carry samples, the demuxer name, the codec name, channels, sample format and bit rate. For bit rate I fall back from the stream to the container. The struct's header has to grow those fields. Note that samples is only the full count in DecodeAll mode, because the other mode stops decoding once it has samples.

Tests should cover the following. A concat list or an HLS playlist pointing at a real audio file is refused as "not a sound file". A plain WAV and an AAC file still measure, with the right channels, rate and codec. A file corrupted past its first frame gives the "damaged" message with a time. Setting the stop flag returns "the check was stopped". A null stop pointer behaves as before.